Running kflrun with "-h" or "--help" gives no usage text. The word is taken as the name of a script to run. The same holds for the other suite programs. Users want these words, in place of the script name, to print a short usage summary and exit successfully, without running anything.

Today run_kflrun parses the words with parse_options. It creates the argument variables from script_args and then goes on to the version box or the script. parse_options treats the first word that is not an option as the script name, so "--help" becomes a script to load. Now parse_options sets help_wanted when a help word stands where the script name would be, before any script is given. In run_kflrun I check that flag straight after parsing and print the usage through the shared plat::print_usage with kflrun_usage, then return 0. Returning before create_argument_variables means no %ARG variables are made and nothing is loaded.

The check only fires when the help word comes before the script name. A "--help" after the script must still go through as a script argument. The text itself probably lives in interp/usage_text.hpp, which I include here. korconv and kflinst get the same treatment. A test should pin down that "--help" before a script prints the usage and exits 0, and that "script --help" passes "--help" on as an argument.